Screen-area arguments are passed as long runs of loose integers. inputLine takes row, column and width separately, and popups and forms take four corners plus several colours. Call sites are easy to get wrong. I want a field or rectangle to travel as one grouped value, so positions and sizes cannot be swapped by accident.

Today inputLine takes row, column and width as three separate ints after the attribute. Callers such as the calculator pass a bare sequence like 14, 27, width, and nothing stops two of them being swapped. The popup API has the same issue with four coordinates, and it is being moved to a shared rectangle type. inputLine should match: one grouped field of row, column and width, passed as a brace list like {10, 5, c.width}. Inside the function I can destructure the field straight into the old local names. The body then stays as it is, and the prompt fallback through fieldLabel still gets row and column.

A full Rect would be the wrong fit, because an input line is one row with a width, not four corners. A small row-span type is clearer. The LineText parameter keeps its default. Every caller has to move to the braced form, and that includes the calculator and these tests. The header comment should describe the field rather than (row, column). The tests need no new assertions, because they already check the result, the buffer contents, the text on screen and the restored cursor. Switching them to the new call form is enough to show that the behaviour is unchanged.